A driver command that names an element by a handle with too many digits (say "#99999999999999999999") aborts the app instead of being refused. It should be refused as "no element … on the screen", just like a handle past the last element. Scripts should stop there, and the terminal should keep going.

In resolveIndex, a handle is turned into a number with std::stoul on the text after the "#". That call throws std::out_of_range once the digits exceed an unsigned long, so an overlong handle takes the app down. It never gets to the notFound branch, which already covers 0 and anything past targets.size(). The fix is not to catch the exception here. Other places now share a base::parsedNumber helper that reads the whole text and checks it against bounds. Calling it with 1 and targets.size() as the bounds folds the zero check, the past-the-end check and the overflow case into one empty optional. Then the filter test and the returned index work from *handle - 1.

I should probably check that isHandle still guarantees there are digits after the "#". The error message keeps naming the original text. A test should feed an overlong handle to every command that takes one (tap, menu, slide, step, type, swipe and so on). It should run both from a script and from the terminal, and check for the same refusal and no abort.